The xvdo family has two gaps. There is no way to read several consecutive EEPROM words in one call, the way single words can be read now. It also does not report the port's supported physical layers, which for this family should come from the integrated PHY's BASE-T abilities. Callers need both for section dumps and for media reporting. The buffer read must hand the EEPROM back afterwards, as the single-word read does.

Today the xvdo tests cover initialisation and xarn_read_eeprom. A single-word read comes from the shadow loaded from the valid bank, and it leaves the EEPROM released, which Sync reports as zero. I want a buffer read, xarn_read_eeprom_buffer, that fills several words from a start offset. I want it to follow the same semaphore discipline, so reading four words at kCountedSection returns 3, 0x0100, 0x0200 and 0x0300 with nothing left held. I'd rather have a real buffer operation than leave callers looping over single reads. That way the family can serve the whole span in one acquisition.

For the physical layer, xarn_get_supported_physical_layer on xvdo should map the integrated PHY's abilities onto layer bits. The xvbe tests check the same idea for copper PHYs. Abilities 0x31 should give 0x7, 0x10 should give 0x2, and 0x01 should give 0x1. So the mapping probably works per bit: 10G gives 0x1, 1G gives 0x2, and 100M gives 0x4. I'll pin this with a table of boards, each built with phy_addr 5, the PHY id 0x03A1B421 and a phy_abilities key. Alongside it I'll check the buffer read's contents and the release afterwards.